The HTTP client keeps its own received-bytes counter, apart from the one the throughput meter reads. Bytes fetched over HTTP therefore never reach the throughput figure. The HTTP client should add to the same counter so the reported throughput covers HTTP traffic too.

Right now the HTTP code keeps a file-local std::atomic<uint64_t> g_receivedBytes. OnBody adds each chunk's length to it with a relaxed fetch_add, and receivedBytes() returns a reference to it. The throughput meter probably reads a counter that the application layer exposes as bytesReceived(), and that counter never sees HTTP body bytes. I think the simplest fix is to drop the private atomic, include the application header, and have OnBody add straight into bytesReceived(). I'd keep receivedBytes() as an alias that returns that same counter, so its existing callers go on working and now see the shared total.

I still need to check that bytesReceived() returns a long-lived reference, such as a static or global, that is safe to use from curl worker threads. I also need to check that no other path already adds HTTP bytes to it, or the bytes would be counted twice. A test should fetch a body of known size and check that bytesReceived() grows by exactly that length, and that receivedBytes() and bytesReceived() refer to the same object.